After a Director reset, the FPS and other statistics labels do not come back, even with statistics still turned on. The overlay, and other things drawn outside the scene's cameras such as the notification node, can also be drawn with a stale projection after the reset. What is wanted: once the engine is reset and a frame is drawn again with statistics on, the statistics labels are rebuilt and shown correctly, just as on first start. This matters for apps that restart the engine in-process and rely on the overlay for profiling.

Today `reset()` stops the animation, releases the statistics labels, destroys the file utilities and user defaults, invalidates the GL state cache, and finally destroys the texture cache. It never flags the labels as outdated, so nothing asks for them to be built again. Even when `buildStatsLabels()` does run, it loads the digit image into the texture cache under a fixed key and returns early when `_textureCache` is null. That early return is the problem whenever the texture cache is missing at that point. The labels therefore depend on a cache whose lifetime a reset cuts short. Separately, invalidating the GL state cache also resets the matrix stacks, and nothing sets the view's projection again, so drawing outside the scene's cameras is left with whatever the stacks now hold.

I could keep the cached texture and instead make sure the cache exists before building. But that couples the statistics to the cache's lifecycle again, and it keeps a special entry in a cache that a reset deliberately drops. Instead I plan to build a `Texture2D` directly from the image with `initWithImage`, hold it in a `RefPtr`, and hand it to each `LabelAtlas`. The labels probably retain it themselves, so the texture lives as long as they do. That removes the cache key constant, the `removeTextureForKey` call in the rebuild path, and the early return. If the image, the texture allocation, or either init fails, `texture` stays null and the existing null check still bails out. The default alpha pixel format is switched to RGBA4444 around this, and the existing code handles restoring it.

In `reset()` I call `markStatsLabelsOutdated()` right after releasing the labels, so the next frame with statistics on builds them afresh. After `GLStateCache::invalidateStateCache()` I call `setGLDefaultValues()`, but only when `_openGLView` is not null, because with no view there is no projection to set up. The header comment on `getFPSLabel()` and its siblings should say that the labels are null from a reset until the next frame with statistics on, since callers may hold assumptions about that. The rebuild path still purges cached file entries.

A test should reset the Director with statistics on and draw a frame. It should then check that `getFPSLabel()` is null straight after the reset and non-null after that frame, and that the labels render with the expected scale and projection. A second case should do the same with the texture cache destroyed before the rebuild, and confirm the labels still get a valid texture. It would also help to check that repeated resets do not leak textures.